When the modem restarts while a credit (USSD *22#) request is still waiting for an answer, the restart should drop that request and its count of timed-out tries. The modem should come ready again quickly rather than stay held for credit until the old request runs out, and a credit wish made after the restart should get its own full three tries.

The existing restart test already expects the credit wish and the price to be forgotten and the meters to be stale. I need to check whether the request that is actually on the wire is dropped as well. Probably it is not: `RunningCredit()` and `CreditTimeouts()` survive `Restart()`, so the 'C' hold reason stays and readiness waits on the old request's timeout. A later wish would then inherit a partly used try count and give up too early. I could let the old request just expire after the restart, but then the modem stays held for a reason nobody cares about any more. A fresh start should clear the running request, the timeout counter and the hold together, in the same place where the wish and price are already reset.

For the test, I use an operator with `ussdSilent`, so no *22# ever gets an answer. I run until one try has timed out and a second is running, then restart. Right after that, `RunningCredit()` should be empty, `CreditTimeouts()` zero, and `HoldReasons()` should have no 'C'. `IsReadyToGo()` should come back within 30000 ms. Then I set `CreditWanted` again and let it settle. It should trace "Credit: no answer to *22#" after exactly three new `+CUSD=1` lines, counted from a baseline taken before the new wish, which shows the counter really was reset and not carried over.